When an email notification fires over and over against a mail server that refuses or never answers, the program does not hold up well. It should never wait on the network from the main thread. Only a bounded number of sendings should be in flight at once, and the excess should be dropped and counted in the log. The user should see one alert that says how many times the failure happened, not a pile of alerts. Quitting while a silent server holds connections open should still end the program promptly with exit status 0.

The email action tests cover settings, streaming and single sendings. Nothing in them checks how the action behaves under a flood of notifications, or at quit while connections hang. I want two tests that state the intended behaviour. They need the action-thread machinery to bound each lane, count dropped runs in the log, fold repeated failures into one alert and stop promptly on Shutdown. The sibling tests for the threads and for script actions probably move the same way.

The first test fires a thousand DoNotify calls at a port nobody listens on, using notifytest::UnusedPort. Five things get checked. The loop finishes in under two seconds, so the main thread never waited for a connection. The running count sampled after each call never goes above UActionThreads::kMaxRunning. Exactly one alert is shown. The alert text has to start with "Result from email action \"Mailer\"\nError Code: " and end in " (N times)". N plus the sum of the "N runs dropped" lines in the UActionThreads log must equal the thousand. That sum is the accounting: every notification is either counted in the alert or in the log, never lost silently.

The subtle part is the reporter. A real user leaves an alert up while the program keeps running. So I write a reporter whose Alert call records the message and then keeps calling DeliverFinished until no thread is running and at most one is live. The one still live is presumably the sending whose completion is showing the alert. Later failures must then reach the open alert through Update rather than a second Alert, so the test reads the count from the last Update text. The reporter is installed through UReporter::Install, and the previous one is put back after FinishMailThreads. DroppedRuns scans backwards over digits before each " runs dropped", so the parse depends on that exact log wording.

The second test is a death test in the threadsafe style, because Shutdown is meant to end the process's threads and I don't want that inside the test runner. In the child a SilentPeer accepts connections and never answers, and the SMTP timeout is set to thirty seconds so no sending ends on its own. After a thousand notifications the child waits up to five seconds for the peer to see kMaxRunning connections. It then waits a further 200 ms to catch any extra sending that slips through. At that point it requires exactly kMaxRunning running and exactly kMaxRunning connections. With no reporter installed, Shutdown(5) has to succeed in under a second, which means blocked sockets must be woken, not waited out. The child exits 0 only if every condition holds. Otherwise it prints the numbers to stderr so a failure explains itself.

An edge case is the window between the flood and the check. Counting connections too early could pass before the lane fills, which is why the test waits on the peer and then pauses. Another is the one-second bound on Shutdown: it has to hold even with the thirty-second protocol timeout set, so only an active stop signal can meet it.

The test file needs a few more headers. It needs cctype for isdigit, cstdio for fprintf and cstdlib for exit. It needs the UReporter header, and a using declaration for SilentPeer. The existing includes and using declarations go into sorted order at the same time.